Several pass-thru test files each have their own hand-written block that writes a LAN device's registry entry under PassThruSupport.04.04. That entry covers the name, address, local address, port, type and serial. The copies already drift, for example in which address and port they use, and they all repeat the misspelt "Jov Specifc Port" value name. I want these test files to register a device one shared way, so a future fix to the entry only has to be made once.

In this file, Register opens HKEY_LOCAL_MACHINE\Software\PassThruSupport.04.04\<subkey> itself and writes six values. The name and type come from the caller. The address 127.0.0.9, local address 127.0.0.1, port 6810 and serial 4242 are hard-coded. The chain fixture writes the same block, but with 127.0.0.2, the port the simulator reports, and its own serial. I'll move the block into the shared test support header as an inline helper. It takes the subkey, name, port, type and serial, plus an address that defaults to 127.0.0.2, since that is what the simulator-backed tests use. Register then becomes a one-line call that passes 127.0.0.9 explicitly.

The value names have to stay exactly as they are, including "Jov Specifc Port". That is probably the name the library reads, so fixing the spelling belongs in a separate change. The header needs the Registry include, and this file no longer needs it or the Reg alias. The ASSERT_EQ stays inside a void function, so a failed create still aborts only the helper, as it does today. Existing tests should pass unchanged. The chain fixture passes the port from simlandev->Port() to the helper, so it still reaches the entry.